Rendering a voice's feedback matrix costs too much CPU per sample. For every sample and every row it works out again which rows run locally, calls the selected resonator through its slot, and steps every column gain, level, pan and send smoother, even while none of them is moving. With several voices and modal banks, this overhead adds up. The rendering should get cheaper, and the audio must stay exactly the same, sample for sample, when parameters are at rest and while they ramp, including ramps that carry over from one render stretch into the next.

In renderSegment the per-sample loop fills the nine matrix columns. It takes each global row's column from globalRead and each local row's column from lastOutputs. It rebuilds run[] from resonatorIsGlobal on every sample and passes rowInput through resonatorSlots[r].processSample, which probably dispatches to the selected resonator and applies the slot's level. None of these decisions changes within a stretch, so I can make them once before the loop. That means the run flags, a pointer to each row's selected resonator, the global read pointer (or null) and a check for whether the resonator is a ModalResonator. The modal bank is the heavy and common case. Calling it through a concrete pointer gives the compiler a chance to bind the call directly, though that probably depends on how its processSample is declared, which I still need to check. The other resonators keep going through the interface. The slot's level then has to be applied here, as levelGain.getNextValue() on each sample, so the level ramp advances exactly as it did before.

The bigger cost is in the matrix itself. I don't want to drop the smoothers or step them in blocks, because either would change the output. Instead the matrix takes a per-stretch plan. When no active gain of a row is smoothing, it reads a plain copy of each target, and it does the same for level, pan and send in mixRow. A smoother at rest returns its target, so the values are identical. A row that is still ramping keeps stepping as it does now.

The edge cases are about ordering. A checkParameters or a reset can start a ramp, so those must mark the rows as moving until the next plan, and the plan has to be made after them, just before the loop. Global rows are skipped both for processing and for mixing, and they take their column from globalRead, or 0 when that is null.

The test should keep two matrices on the same parameters: one plans every stretch and one always steps. It then checks that rowInput and mixRow agree exactly. Ramps of 480 samples over 300-sample stretches show that a ramp spanning a stretch boundary is handled correctly.